A query-protocol reply that arrives with a 2xx status but carries an error document, or some other unexpected root element, is parsed as though it were a success. That can yield empty or wrong results. Such replies should raise the service's error instead. Operations with no output shape should be checked too when their body is not blank.

Today parseQueryResponse returns an empty object as soon as the operation has no output shape, without looking at the body. When there is a shape, it parses the XML and goes straight to the resultWrapper child. It never checks that the root is the expected `<OperationResponse>` element. So a 2xx answer whose body is an error document slips through. I want to verify the root against operation + "Response" through checkReplyRoot, which is also used by the rest-xml side. That helper takes the response, probably so it can build the service's ClientError from an error body.

Because of that, the early return for a missing output shape has to move. I keep returning an empty object when the body is blank, since a blank 2xx with no output is fine. Any non-blank body gets parsed and its root checked before the no-output return. Blank here means only spaces, tabs, carriage returns and newlines, the same test rest-xml uses.

The response parameter becomes non-const because parseXmlBody now parses in place. The Codec parse pointer and the callers probably need matching signatures; that still needs a look.

Tests should cover four cases. A 2xx error document should throw for an operation with an output shape and for one without. A blank body with no output shape should give an empty object. A mismatched root should be rejected.